The V8-to-message conversion should refuse an array that could never reach the browser process (one longer than a list can hold) as soon as its length shows this, before it reads any element. Today the unit tests cannot check that this refusal comes before the elements are read.

The fake V8 value used in the conversion unit tests has a fixed array length: `GetArrayLength` returns 2 for anything flagged as an array and 0 otherwise. `GetValue(int)` hands back a fresh null value and records nothing. So a test cannot make the fake report a huge or odd length, such as one that reads as a negative int. It also cannot tell whether the converter walked the elements before refusing. Building such arrays in a real V8 context works for some cases, but it is slow. The fake gives exact lengths cheaply.

I'll add an `array_length` member that defaults to 2, so every existing test behaves as before, and have `GetArrayLength` return it for arrays. I'll also add a `values_fetched` counter that `GetValue` increments. Tests can then set a length past the limit and assert the refusal with `values_fetched` still at zero. A length that is accepted should fetch every element.